Tree growth should depend only on the data and the seed, but today it does not quite. For features that are sorted without counting, entries with equal values come out in whatever order the input and the standard library's sort leave them. The same forest can therefore come out differently on another platform, or when the rows arrive in another order. A column holding both -0.0 and 0.0 can also learn differently from one holding only 0.0. I want every sorted node in one canonical order: by value, then by label, with the two zeros treated as one value.

Right now FlexiSort carries a ByLabel flag. The splitter keeps two sorters: `label_sorter`, with ByLabel set, for ranked features whose other nodes are counted, and a plain `sorter` for everything else. Without the flag, comparison_sort calls std::sort with FeatureLabelLessThan, which looks at the value only. Introsort is not stable, so the order among equal values depends on the input order and on the library's implementation. The radix path is stable but still follows input order. The split search walks entries in that order, so ties can change what a tree learns. Zeros add a second problem. RadixKey gives -0.0 a key below 0.0. The radix sort therefore separates the two zeros, and only the ByLabel pass later merged them back by label.

I mean to make the by-label order the only order. I will drop the ByLabel parameter from comparison_sort, IntFlexiSort, RadixFlexiSort and the FlexiSort alias, and remove FeatureLabelLessThan. Sorting with FeatureThenLabelLessThan directly is one option, but it compares labels on every comparison even though equal values are rare where sorting is used. So comparison_sort will sort by value alone and then run order_equal_values_by_label. The radix sort already does the same.

order_equal_values_by_label currently steps through every run and insertion-sorts any run of two to 16 entries, sorting longer ones with std::sort. I will rewrite it to look for a descent, meaning an entry equal in value to its predecessor but with a smaller label. Only then does it widen to the whole run, hand that run to a new order_run_by_label (insertion for 16 or fewer entries, std::sort above that), and carry on after the run. A range of distinct values costs one comparison per entry. So does a run made of copies of one bootstrapped instance, which has equal labels. The test combines both conditions with a bitwise & to avoid a branch. Entries that match in both value and label are interchangeable, so the result is a function of the node's multiset whichever sort ran.

For the zeros, I will add without_negative_zero. It returns v + F(0) for floating types, which turns -0.0 into 0.0 and leaves everything else alone, and it is the identity for short and the integer types. Splitter::sort_feature will apply it when it fills the buffer, so that equal values share a bit pattern and the radix sort groups them. I will update the RadixKey comment to say why. NaN stays unordered as before. The IntFlexiSort counting path does not change. It already emits values by value and then by label, and only its fallback call loses the template argument.

In the splitter, sort_feature loses its `by_label` argument, `label_sorter` goes away, and the constructor comment changes to say that sorted nodes take the counting scan's order. Another test helper that sorted with FeatureLabelLessThan must switch to FeatureThenLabelLessThan. Any other user of that comparator or of the three-argument FlexiSort still needs a look.

The tests should check that RadixFlexiSort gives exactly the std::sort-by-value-then-label result at every size, including the sizes that use wide digits, and that feeding the same entries reversed gives the same output. Another test should build long runs of two values whose labels descend in input order and confirm the sort fixes them. without_negative_zero needs checks that it clears the sign of -0.0 for float and double and leaves -2.5 and a negative short unchanged. An end-to-end check should learn a forest on data whose zeros are half -0.0 and compare it with the same data using plain 0.0. The two forests should match tree for tree.